The program now keeps a learner record, but the inspection interface used by scripts and tests cannot see any of it. A test cannot read the name on the learner plate, the rows of the current series as the CSV export writes them, or the message waiting for the home screen. Without that, nothing can check that the record really follows what happens in the program.

This file answers named queries in `inspectValue`: it fills `value` and returns true for names such as "layout" and "itemResultsSize", and false otherwise. I add three more names. "learner" gives `learnerPlateName()`, "record" gives `learnerSeriesCsv()`, and "recordMessage" gives `learner.homeMessage`. That lets a test pin down several things: the plate reads "sans nom" when no learner is chosen, the series rows match the stored result lines (including an item replaced after going back), and the home message is set at start-up or when readings are not kept, then cleared once a series starts. The record message can be empty, and I return it as it is, so an empty string means nothing is due.

The learner code also needs `selectionText()` to build its series set-up. That helper is currently inside this file's anonymous namespace. Rather than write a second copy of it, I move it above the `namespace {` opening so it gets external linkage. It probably also needs a declaration in the inspect header, which I still need to check. `decimalSeconds` stays file-local. I include "learner/learner.h" here for these calls.